On desktops where the system's own dialog picks the screen or window to record, the settings window still shows the capture-target list and its refresh button. Filling that list would open a screen-sharing session, and picking from it means nothing there. On those desktops the window should say that the system dialog made the choice and offer a way to ask again. Where no program may bind global keys, the shortcuts section should tell the user to bind a key to `corvane --save <seconds>` in the desktop's keyboard settings.

Today SettingsView always builds the target row from targetPicker_ and refreshButton_, and the model lists sources whenever it has a backend. The model is gaining a desktop description: whether the target comes from listed sources or the system dialog, a callback to choose again, and whether keys are bound in the desktop's settings. With that, the view can show a plain label for the dialog's choice and a "Choose Again" button in place of the picker and refresh button. It builds both sets of widgets once, sets which are visible, and wires the button to model_.chooseCaptureAgain(). I keep the view free of extra logic. The shortcuts hint is a word-wrapped, selectable label so the command can be copied. It is hidden when the model's hint is empty, and its text is reset in refresh() so it follows the first profile's seconds.

The resolution picker currently offers window scales whenever windowId() is nonzero. Under the system dialog a stored window id may still be there, because the ids are kept as they are. So it should ask offersWindowScales(), which also needs the listed-sources kind.

For this test file, the existing fixture builds the model with the default traits, which is presumably listed sources with no hint. So I add a check there that neither the choose-again button nor the hint is visible. A separate test builds a system-dialog model that counts choose-again calls. It checks that the picker and refresh button are hidden and the label reads "The screen or window chosen in the system dialog". It also checks that one click calls the callback once, and that the hint is visible and quotes `corvane --save 30`. The view test needs the QPushButton include.